A long job, such as importing names from the remote data base, can only end three ways: it finishes, it hits its deadline, or the program shuts down. The person watching the progress dialog has no way to give up on a transfer that hangs. They should be able to choose Cancel and have the caller go on at once, with the table left as it was. Callers should also be able to tell that ending apart from a timeout or a shutdown.

Today the caller waits in its own event loop. A tick every tenth of a second calls whileWaiting and checks the stall limit. The loop is left only when the result is handed back, when the deadline passes, or when the program exits, and the outcome is TimedOut or Cancelled. Cancelled already means "the program is ending", so reusing it for a person's choice would blur the two. Callers like the import need to tell the person why nothing changed, so I'll add a separate JobEnd value, CancelChosen. I'll also add an option to JobOptions, a callback asked on the caller's thread right after each whileWaiting call. The callback is the better fit than a flag the work polls, because the choice happens in the UI on the caller's thread and the worker must stay free of the caller's state. The tick timer then has to run whenever that callback is set, even with no whileWaiting and no stall limit. The exit code has to map to the new end. Once exited, the job is told to stop and marked abandoned like a timeout, so the next job of its kind is refused.

Every switch over JobEnd needs to handle the new value. Lookup probably treats it like a timeout. The import gives its jobs a kind so that a cancelled read still out blocks a new one, and shows a message for it. The test should run the deadline case and the cancel case side by side. In both, the result is empty, the next job is refused, and the late result is dropped. For cancel, the wait ends at exactly the look that found Cancel chosen.